When fcplay writes a cue sheet with --cue, it puts everything into a single TRACK 01 and marks each sequence step as another INDEX inside that track. Most players and rippers can only jump between tracks, not between indexes, and the steps carry no names, so the sheet is hard to navigate. I want one track per sequence step instead. Each track should have a title naming the step and the patterns that the step gives the four voices. The intro's silence should stay as INDEX 00 of the first track. Because a sheet holds only 99 tracks, steps past that limit should be dropped, with a warning.

Right now CueSheetText writes a single "TRACK 01 AUDIO" carrying the song's title and performer. An optional "INDEX 00 00:00:00" marks the silence, then comes one INDEX per entry of sheet.stepFrames, up to kMaxCueIndexes. RenderOne fills stepFrames and overwrites entry 0 with layout.silent when there is leading silence, so the first step begins after that silence. For anything that treats tracks as the unit of navigation, this is just one long track with unnamed sub-marks.

I'll replace stepFrames with a list of tracks, each holding a start frame and a title. CueSheetText then loops over them and writes a TRACK header, a TITLE, the performer if there is one, and "INDEX 01" at the track's start. "INDEX 00 00:00:00" goes only on the first track, and only when silenceFirst is set. Staying with one track and adding titles is not an option, because CUE indexes cannot have titles. Tracks are also what players seek by. The limit moves from kMaxCueIndexes to kMaxCueTracks, and the warning should now say a sheet holds 99 tracks rather than that a track holds 99 indexes.

For the titles, RenderOne needs each step's pattern numbers. Loading a SongPatterns from entry.bytes and asking it for the Heading of each step gives the four voices' patterns. That seems better than parsing the sequence bytes a second time in the tool. The rendered step numbers (stepNumbers) keep climbing through the loop passes, so the lookup wraps them modulo Steps(). I clamp Steps() to at least 1 so a module with no steps cannot divide by zero. The title itself, built by StepTrackTitle, shows the unwrapped step number, so the second pass reads as steps 16 onward and not as repeats of earlier ones. The first track starts at layout.silent instead of stepFrames[0], which keeps the old behaviour of starting after the intro's silence.

The help text for --cue and the comment on FcplayOptions::cue both say "an INDEX per sequence step" and need to say a TRACK per step. It is probably also worth checking the documentation and any other readers of stepFrames or kMaxCueIndexes.

In the test I'll rename the case and build the expected sheet in full, not search for separate lines. For this render (--loops 2 --start 3 --intro-start over the 16-step embedded song), every step from 3 through 31 becomes a track in order. Each track's title lists the patterns read straight out of an exported module at kSequenceStart + (step % 16) * kSequenceEntryBytes, taking bytes 0, 3, 6 and 9. That checks the title against the file format itself rather than against the player's own parser. INDEX 01 sits at the step's nearest CD frame, (start + 294) / 588. The first track also carries INDEX 00. Matching the tracks as one contiguous block checks their order and their numbering together.

I'll also assert that "TRACK 30" does not appear, so no stray extra track sneaks in after the 29 expected ones. The test already checks the FILE line for raw, wav and flac and checks that the joined step files equal the whole render, and those checks stay as they are. The module comes from running fcplay with --export-module to write song.fc14 first, and the test asserts that this run exits with status 0.